Screen-output calls across the visit code still pass a bare -1 to mean "leave this colour as it is". Some files also keep their own private copies of colour numbers instead of sharing one definition. That makes each call hard to read, and it lets the files drift apart. The visit state header has also moved to the records area, so every file that includes it from its old location has to follow. I want the make-up/play-ahead calendar prompt code to use the shared named colours throughout, including a name for "unchanged", and to include the visit state from its new home, with no change to what appears on screen.

In this file, AskForExtraDay and ReadExtraDay already take kLightRed, kWhite and kBlack from the shared colour namespace. They still pass -1 as the foreground or background whenever a colour should be left alone. Examples are the bracketed " [Y]es / [N]o" pieces printed with PrintHere, the 40-space blanking of kQuestionRow, the "Enter Day Number:" label, and the two-space clear of the day field at kDayFieldCol. The -1 is a magic value. A reader has to know PrintAt/PrintHere treat it as "keep current", and nothing in the call says so.

The fix is to replace every -1 colour argument with kUnchanged. I'm not leaving a local constant here, because sibling files are getting the same treatment: the table-keys code is dropping its private kBlackColour/kCyan/kWhite list, and the calendar drawing code is dropping its own colour table. All of them should now rely on the one shared colour set. It matters only that kUnchanged keeps the value the print routines treat as "no change". I should confirm in the shared colour definitions that it equals -1 before relying on it. The include of visit_state.h changes from the visit directory to records, matching the other files. I'll also add a blank line after the using-directive for readability.

No logic changes. The Y/N loop, the day <= 0 exit through LeaveCalendar, and the highest_day and kDayOpen checks all stay as they are. A test should confirm that the prompt row renders the same characters and attributes as before. In particular, segments printed with kUnchanged should inherit the previous colour rather than reset to black. The visit should also still end on a zero or empty day entry. Beyond that, building is the main check: it proves the relocated header resolves and that kUnchanged is visible through the colour namespace.